The free-space sweep loses files it should recover whole. When a file starts near the end of one sweep read and runs into the next, it comes out marked partial and cut at the read boundary, so results depend on the read size. Also, after a find that breaks off partway, the sweep skips the rest of that find's last cluster, yet the next file often begins exactly there and is never looked at. Files should be recovered whole whatever the read size, and the cluster where a partial find broke should be examined again.

Today the carve input's read callback serves a candidate from the sweep chunk while the offset is inside it. It copies min(out.size(), m_chunkLen - base - off) bytes and returns that count even when the window asked for more. CarveInput probably treats a short read as the end of the free space, so any window that starts in the chunk and runs past its end ends the candidate there. A file lying across two chunks is reported as partial. The bytes also get copied into CarveInput's own buffer although they already sit in m_buf.

I'll have the callback fill what it can from the chunk and, if the request isn't satisfied, read the remainder from the volume at c * m_bpc + off + done into out.subspan(done). If CheckedAdd fails or the read fails, it returns whatever it already copied. bytesRead counts only what came from the volume. To stop copying chunk bytes, I'll use the CarveInput constructor that takes the first bytes as a span. It is given the chunk from base to m_chunkLen, which m_buf keeps alive for the duration of CarveAt. That way most candidates, which end within the chunk, are examined in place. Windows past that span still go through the callback. Clamping that span to limit is left to the constructor.

For the skip after a find, complete finds keep rounding up to whole clusters. A partial find broke somewhere inside cluster floor(f.size / m_bpc), and that cluster's start may be the next file's header. So for partial finds I'll return c + max(1, f.size / m_bpc), and the max guarantees progress when the size is under one cluster. Tests should run the full-volume sweep with small readBytes such as 8 KiB and 12 KiB and expect the same whole finds as with large reads. They should also place a one-cluster GIF fragment followed by a small JAR in the next cluster and expect a partial GIF plus a whole JAR.